The profile box on the device pages has no caption saying what it lists. Its contents switch between the lighting profile editor and the key or button profile editor, so users can't tell which list they are editing. The caption should name the list: lighting, keys on a keyboard, or buttons on other devices.

In `SubPages::showHeader` I already pick which editor the profile box shows. `item == 0` shows `_deng_profile_edit` (lighting), `item == 1` shows `_key_profile_edit`, and the spread button is always visible. The caption has to follow that same choice, so this is the place to set it. I set the caption with a text id rather than literal text. I put a `textId` property on the `_profile_caption` control, and the window turns that id into words, so translation and skinning stay in one place. When the item is not lighting, `device_` decides the wording: `device::DeviceKind::Keyboard` gets "keys" and anything else gets "buttons".

A skin may not include the caption control, so I look it up with `controls_.find` and skip it if it is missing. The three text ids need entries in the text tables. I should also check that the window actually reapplies the text when `textId` changes. A test should switch between lighting and keys on a keyboard and on a mouse and check which caption appears.